Two BASS emulation tests, SixthSimultaneousPlaybackIsRefused and PauseHoldsEveryChannelAndStartResumes, wait for the mixer with fixed sleeps of 30, 40 and 60 milliseconds and then assume audio has been mixed or written. On a slow or loaded machine the mixer thread may not have run that much yet, so the tests fail at random. Even when they pass, they waste time. The tests should wait until the mixer has actually produced the frames or output bytes they depend on, and fail cleanly only if that never happens. This matters so CI results can be trusted.

Right now the sixth-playback test restarts five playbacks after SampleStop, sleeps 40 ms, frees the device and then checks the peak of what was written. The pause test starts a sample, sleeps 30 ms, pauses, and later sleeps 60 ms to show that the channel stays paused over time. Each of these sleeps is a guess about how far the mixer thread gets in wall-clock time. That guess is exactly what breaks under load, and on a fast machine it just adds delay.

In the first two places the real condition is that the mixer has mixed some number of frames since playback began. So I'm using a FrameCounter built on m_bass.module, scoped around the play calls, and calling WaitMore with a frame threshold. That is 4096 frames after the five SamplePlayEx calls and 2048 before pausing. I build the counter before the play calls so the baseline is taken first. In the pause test the WaitMore result goes through ASSERT_TRUE, because pausing before any mixing would make the rest of that test meaningless. In the sixth-playback test an EXPECT is enough. I also capture ch outside the scope so it can still be used after the block. FrameCounter probably already exists in the fixture helpers or needs adding there, and I need to check how it counts frames.

The third sleep is different. The device is paused, so frames may not advance in the way FrameCounter measures. What does keep happening is that the paused device goes on writing silence to out.raw. I read FileSize of out.raw and WaitFor it to grow by more than 4 * 8192 bytes. That is a few blocks of real time passing, which proves the channel stayed paused, and it doesn't depend on the clock. WaitFor and FileSize need to exist with a sensible timeout, and I should check that the output block size is in line with the 8192 figure.

What the tests should still pin down is unchanged. After the restart, all five playbacks are audible in the peak. A paused channel and a stream started while paused both report BASS_ACTIVE_PAUSED, and the channel stays that way while output continues. Start brings the channel back to BASS_ACTIVE_PLAYING.